When batch printing fails, the exit status cannot tell what went wrong. A damaged input file, a printer or system failure and an internal bug all look alike, because a PlatformError carries only a message. Scripts need distinct exit codes so they can react to each kind of failure differently.

Today PrintJob throws a bare PlatformError with only a message, in three cases: when the device caps report no usable page, when the job has already ended, and when Canvas is called with no page open. Whatever maps exceptions to an exit status can only read the text, so it cannot tell an environment problem from a misuse of our own API. The tests I am adding expect exitStatusFor to follow an ErrorKind. DamagedInput maps by input type, SystemFailure maps to not-written and InternalFault maps to internal. So every throw site has to choose a kind.

For this file, a printer with no printable page is the environment's fault, so it gets SystemFailure. An ended job and a missing open page are sequencing bugs in our code, so they get InternalFault. I am making the kind a required constructor argument rather than defaulting it. That way no throw site silently falls into the wrong bucket. The driver, TPrinter, the page list and the fake driver change in the same way. A test should check that each kind reaches its exit code.